The report code needs the Win32-status-to-HRESULT conversion to print statuses, but today that conversion lives in the command-running header. So report formatting depends on command running. New per-scheme report lines will print statuses too. The conversion should be usable on its own, without pulling in command running.

Right now `run_command.h` declares `HresultFromWin32`, and its definition sits in the command-running source next to `NarrowExitStatus`. The report writer includes `run_command.h` only so that `WriteStatusLine` can format a status as "0x" plus eight digits. The header also declares `RunCommand`, `CommandResult` and the outcome codes, none of which the report code uses. I'm about to add scheme lines, such as `WriteSchemeStatusLine`, that reuse the same status formatting. That would deepen a dependency running the wrong way.

I'll move the declaration and definition into their own `win32_status.h` and a matching source file. The report writer will include that instead. `run_command.h` will include it as well, so anything that got the conversion through that header still builds. I'll probably also trim that transitive include later. The behaviour must stay exactly the same: zero maps to zero, and a non-zero status becomes 0x80070000 OR'd with its low 16 bits. The results for non-zero statuses stay negative, so they can't be confused with a policy code. A test should pin down zero, a typical code, and a status with high bits set, whose upper bits are dropped.